Sending or receiving the 624-byte block to the device gives no sign of progress. On a slow line it can take well over a second, and meanwhile the window seems frozen. The block should move in pieces so that the window can show how far the transfer has got. A receive should still fail cleanly if the block does not start in time or stops for longer than the gap. The simulated port used in tests has to model these block reads and their timing the same way as the real serial port. It also needs a way to script a device's byte-by-byte answers for tests that need no full device model.

Today `SimulatedPort::read` copies what is waiting and adds to `m_elapsedMs` when it comes short. With bytes present it adds the 500 ms gap (`SerialPort::ReadTimeoutMs`). With none it adds the whole budget of 500 + 500 × count. A block receive in pieces cannot use that: each piece would charge a budget sized to its own count and not to when the block should start. So I pull the copying into a shared `take` that is given the empty-wait figure. `read` passes its old total budget and keeps its behaviour. The new `readBlock` passes the caller's first-byte wait. The link's `transferBlock` then uses `BlockStartTimeoutMs` for the first piece and `BlockGapTimeoutMs` after that, so a late start and a mid-block pause both end as a short piece, which means `ErrReceive`.

For the scripted device I store a callback on the `Line`. `write` calls it per byte and appends its reply instead of asking a `DevsimResponder`. `received(n)` must accept such a line, but `memory(n)` must still throw because the line has no memory of its own. That is why `deviceLine` gets a flag for whether a simulated device is required. The tests should pin down two cases. First, `readBlock` with nothing waiting returns 0 bytes and advances the clock by exactly the first-byte wait (4000 becomes 6000). Second, a partial read advances it by 500 (to 6500). The script test sends 3, 4, 2 and expects 3,3,3,2,2 back, checks `received`, and expects `memory` to throw `std::logic_error`.